When I type ahead in keyboard Morse while a character is still sounding, the gap before the typed characters is not the generator's own character gap. It comes out longer by some margin, and it stretches further if the output device stalls. A blank typed between characters should turn the gap into exactly one word gap, however many blanks are typed. A blank on its own should stay silent. Typed text should sound just like the same text played through the converter, because the rhythm is what a learner trains on.

Today keyPressed pushes each accepted character into queue_. If nothing is playing, startQueue converts the whole queue with timing_.convertString, plays it, and arms a one-shot timer for the sound's length plus kKeyPressMarginMs. Characters typed during that sound wait in the queue. When the timer fires, posted back through post_, checkDue either rechecks after kRecheckMs if the tone is still playing, or starts the queue with kCheckMarginMs. A generation counter and a weak alive_ pointer guard against stale callbacks. A stalled device needs a separate fallback in keyPressed so the queue still gets a check.

That design is the cause. Inside one batch the gaps are the generator's, but between batches the gap is the previous conversion's trailing character gap plus a timer margin plus whatever lateness the timer and the posted task add. A stall makes it worse. No margin I pick makes the seam exact, because the timer runs on a different clock from the samples the device actually takes.

So I want to drop the clock. Each conversion already ends with its character gap. If the tone can take more samples onto the end of the chain it is already playing, the next character begins exactly one character gap after the last element, counted in samples. send converts one character and first tries tone_.follow(samples). Only when the tone has nothing to follow does it prepare and play a new sound. A blank does not convert to sound. Instead it follows with the difference between groupEntry's wordGap[0] and characterGap, which is negative like the other silences, so the pending character gap grows into a word gap. afterBlank_ makes further blanks add nothing, and any sounding character clears it. A blank with nothing playing fails to follow and makes no sound, and afterBlank_ stays false. A character that converts to nothing returns early. I am not keeping a queue alongside follow: the audio chain becomes the queue, so the queue_, the timer, the post function, the generation counter and the alive_ guard all go. The constructor then takes only the audio output and the sound settings.

There are edge cases. A follow can race the audio thread ending the chain, so follow has to report failure in that case, and play must accept the chain as over even before the generator is marked ended. The sequence tone's play now checks the last chunk's next pointer against the end mark for this reason. switchOff has to stop anything typed ahead from playing after the user turns keyboard Morse off, so it calls tone_.dropFollowing() and resets afterBlank_. switchOn no longer needs to clear anything. The destructor keeps only tone_.stop().

Other places have to change with this. SequenceTone needs follow and dropFollowing over a chain of sample chunks. The header loses the timer, post and queue members along with the queue() accessor. Whoever constructs KeyboardMorse must stop passing a TimerService and a post callback; that caller still needs a look. The timing constants for the margins become unused.

The test should drop the manual timer and simply pull samples from the fake device. It types "a", then "bc" while a sounds, then two blanks and "e", and compares the distance from each tone's start to the next against the standard table's dot, dash, element gap, character gap and word gap. Tone starts are used because the envelope shifts a tone's edges but not its start relative to the others, and each step is allowed a small tolerance. Separate cases should check that a lone blank is silent, that several blanks give a single word gap, and that a stalled device still ends with the right gaps.